When the operator picks an existing result file to save a run to, the save dialog asks whether to replace it. That is misleading, because the program appends to an existing result file and never overwrites it. The dialog should accept an existing file without asking about replacement.

TForm1::ExecFileDialog builds a QFileDialog. For a save request it sets AcceptSave and AnyFile and leaves the options at their defaults. With those defaults Qt asks for confirmation when the chosen file already exists. For our result files that question is wrong. Choosing an existing file means the new lines are appended to it, so an operator who reads "replace?" may cancel out of fear of losing earlier measurements. The fix is to set QFileDialog::DontConfirmOverwrite on save requests only. Open dialogs use ExistingFile and never show that prompt, so I leave them alone. I'll add a comment in the code saying the append behaviour is the reason.

I could rename the dialog or add a custom prompt, but that is needless. Turning off the prompt matches what the program actually does with the file. If any caller of ExecFileDialog uses Save for a file that is really overwritten rather than appended, it would lose the prompt. I still need to check every Save caller to make sure none relies on it. A test should pin down that a save request gets DontConfirmOverwrite and an open request does not. This runs alongside the move of the link-lost and settings-not-saved messages into the language tables.